Several test files do not match the project's formatter output, so every formatting check flags them and real edits come with unrelated churn. In the daemon reload tests, two one-line accessors and one wrapped `WaitFor` lambda are laid out differently from what the formatter produces. Bring this file, and the other test files affected the same way, in line with the formatter without changing any test behavior.

The fixture in this file has two short helpers written on one line with their body inside the braces. They are `State()`, which returns `m_pBot->State()`, and `GameRuns()`, which counts the `kOpened` log entries on the game side. The formatter's current settings want these bodies on their own lines. In `SideStartedAgainKeepsTryingAServerThatRefuses`, the `WaitFor` call spreads its lambda over three lines, and the formatter would rather break after `WaitFor(` and keep the lambda on one line. The other test files have the same kind of drift: lambdas in `WaitUntil`, `RunUntil` and `WaitForState` calls, initializer lists, and `&&` or `||` chains wrapped at different points. So the column limit and lambda rules probably changed, or these files were never run through the formatter. I'll run the formatter over all of them together instead of hand-editing single spots, so the tree stays consistent with itself.

The edge case is that the formatter only moves whitespace and line breaks. Every predicate, comparison, timeout such as `kLong`, and log string has to stay exactly as it is, and I'll check that the reformatted lambdas still capture the same way. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter in check mode over these files should then report no differences.